The seed walk reads every gradient norm twice. It reads them once to order the seeds and again in a separate pass to build the per-pixel used flags. The benchmark also times these as two stages. The flags and the seed order should come from a single reading of the norms, so the extra pass over the pixels goes away and the two cannot disagree. Callers must be able to supply the flags buffer. The existing seed list and the existing flags function must keep giving the same results.

Right now walk_seeds calls seeds_by_norm for the ordered seed indices and then used_flags for a byte per pixel, 1 where the norm is at most the threshold. Each call walks the whole pixel array. The counting pass in the seed ordering already loads every norm and compares it with the threshold to pick NOT_A_SEED, so the used byte is the complement of that same test. My plan is to add an overload of seeds_by_norm that takes a std::span<std::uint8_t> and writes the flags during the counting pass. In the kernel table, seed_classes gets an optional used pointer, split by a template flag so the flag-free path keeps its loop unchanged. The alternative would be a fused loop outside the kernels, but that would duplicate the block scheduling.

There is one edge case. When the largest norm is not above zero, the ordering returns early with no seeds, yet the flags must still be written. In that branch I fall back to the plain used_flags kernel over the blocks. An empty pixel span returns early too, and then nothing needs writing. walk_seeds and the benchmark both move to the new overload with a for_overwrite buffer, and the benchmark merges the two stage timings into one.

The tests should fill the caller's buffer with a sentinel such as 7 first, so stale bytes would show. On random images, the seeds from the overload must equal the plain seeds, and every byte must equal used_flags. On a flat image there are no seeds, and every byte must still come out as 1, which covers the early return.